The installer's texts come out garbled when the locale is not UTF-8. Under LANG=C, or in a KOI8-R locale, the Russian "Cancel" and other non-ASCII texts are mangled in the window. Every text should show correctly in every locale. That matters because LANG=C is common over SSH and in cron jobs.

Today LoadResourceString looks up the identifier in the current language's table and passes the bytes through LocaleToWide. The header comment admits the weakness: texts come out right in UTF-8 locales, and only plain ASCII comes out right elsewhere. The stored texts are UTF-8 no matter what the locale says, so decoding them through the locale is simply the wrong decoder. I'll decode with Utf8ToWide on the text's view instead. I could try fixing the locale itself, but that only hides the mismatch. Whoever converts the result further, for the console or for GTK, owns that conversion, and the comment should say so. Unknown identifiers and languages without an entry still return empty.

Other places still need a look. The window title also goes through LocaleToWide and should be decoded as UTF-8 too, since GTK wants UTF-8 in every locale. The existing test compares against LocaleToWide and should compare against the UTF-8 decoding instead. It should also pin one concrete case: language 17's Cancel must equal "Отмена", and that has to hold whatever the locale is.